The command-line tool for the KVT27 converter can read, write, save and apply settings, but a technician cannot get a work record from it. That record shows the settings as found and as left, side by side, and it is what the windowed program gives after a job. There is also no way to watch the serial traffic from the command line when something goes wrong. We want a `record` command that prints that record as JSON, with the as-found state taken from an earlier JSON read. We also want a `--trace` option that prints each frame on standard error, the way the program's line log shows it.

Today the ctl tool has `info`, `read`, `write`, `measure`, `save` and `apply`. The session opens the port, identifies the converter and optionally loads its words, and no caller sees the frames exchanged. The windowed program already keeps a work record and a line log, probably through shared code in the signal and protocol layers. So I mean to reuse those here, not write a second formatter. For tracing I set an observer on the converter that turns each exchange into trace lines and writes them to standard error. This keeps the JSON on standard output clean. `--trace` gets added to every command except `ports`. `record` takes `--as-found FILE`, which is the JSON of an earlier `read --json` or `record`. Without that file, as found is the same as as left.

Edge cases matter. A record built from another converter's words would be misleading, so I check the calibration words and refuse with the refused exit status when they differ. A setting that cannot be described, such as a configuration that is not allowed, becomes null. When a range's kind changes between found and left, the value can't be compared in a single unit, so each side carries its own unit in the text, for example "4.000 mA". The help text needs a `record` entry and a note about `--trace`.

The simulator test should cover the whole flow. First read JSON into a file, then write FilterType 2 and InputMode 4, then run `record` with `--as-found` and `--trace`. It should check the model, that input goes from current to voltage with `changed` true, that the input-begin found value "4.000 mA" carries its unit, that filter goes from 0 to 2, and the raw FilterType words. On stderr it should check for a "  >  FF " frame, that the identify request comes before its echo reply, and the annotated read of word 144, CalOut10V. Last, it changes WordCalIn0mA and expects ExitRefused.